On a machine with no printer installed, the report's print commands ("Печать" in the menu, the popup and the preview) quietly do nothing once the report is prepared. The chart window's "Печать" behaves the same way. Users on such machines cannot get the pages out at all. They should be offered the pages as a PDF to save instead. A menu command "Сохранить отчет в PDF…" should also save the report as a PDF when a printer is present.

Separately, the Excel export silently shows nothing when the desktop has no program for the file. It should at least tell the user where the file was written.

Today printThroughDialog returns early when there are no prepared pages or when m_printers->hasPrinter() is false. As a result, N9Click prepares the pages and then stops, and N22Click stops at once. I could disable the commands when no printer exists, but a PDF is a more useful way out. So without a printer, printThroughDialog calls a new savePdf. SavePdf1Click does the same thing after prepare(), guarded by active() like the others. savePdf asks m_prompts.saveFileName with the PDF dialog, starting in a dialogFolder callback that the owner can set. It writes with report::writePdf and reports a thrown Error through m_prompts. A cancelled dialog writes nothing. The chart window needs the same fallback and gets its own savePdf that reuses its painting.

openDocument currently returns void, so exp2excel cannot tell when nothing opened. It becomes a bool-returning callback, and exp2excel shows "Файл записан: …" when it fails. The test should run N9Click, N22Click and SavePdf1Click with no printer. Each should show exactly one prompt with the "Файлы PDF|*.pdf" filter in the given folder, and the saved file should contain both pages. A cancelled SavePdf1Click should leave no file. With no table open, none of the commands should prompt or print.